When a sync fails after an earlier save in the same run, the failure message still says "nothing changed here". That is false and misleading. The message should tell the user that the earlier work is saved and that they can run the sync again.

Today `Tell` handles SYNC_FAILED by adding "; nothing changed here" only when `store.changed` is false. `Commit` resets `changed` to false after it writes the record file. So a failure that follows a successful commit in the same run looks exactly like one where nothing was ever written, and the user is told nothing changed. `changed` only means "dirty since the last save". It cannot tell these two cases apart, so I need a separate fact: whether this run saved at all.

I'm adding a `saved` flag to `SyncStore`. `Commit` sets it next to its reset of `changed`, and `Tell` picks the suffix from `saved` instead of `changed`. This also changes the dirty-but-unsaved case. It used to get no suffix and now says "nothing changed here", which is probably right if unsaved edits never reach the file. I'll check how a failed run handles those pending edits. Tests should cover three failures: one with no commit, one after a commit, and one with `changed` still set but no save.